Lossless audio profiles such as FLAC have no quality levels and take no bitrate. Today the size estimate treats them like any lossy format, and the converter is handed an -ab rate they cannot use. Lossless outputs should get a sensible fixed rate for the size estimate and no rate option on the converter line, so that estimates are plausible and command lines are clean.

At the moment audioRate returns nothing for the disc targets. Every other profile gets a rate from the keep-source entry (the narrow-band rate for ".3gp"/".amr"), or presumably from the selected level. audioBitsPerSecond multiplies that result by 1000 for -ab. A lossless profile like FLAC, which has no levels, therefore ends up with either no estimate or an arbitrary one, and gets a bitrate passed to an encoder that ignores it. I want a lossless check in both functions. The estimate should count a fixed rate, declared in the header next to WavAudioRate as LosslessAudioRate = 900 kbit/s, a typical figure for 16-bit stereo at 44.1 kHz. audioBitsPerSecond should return empty for lossless outputs, and that check has to come before it falls back to audioRate; otherwise it would pick up 900 and multiply it into an -ab value. The header comments need to record both behaviours.

The tests should pin down several things. The FLAC profile (139) gives LosslessAudioRate whatever the level index is, -1, 0 or 4. It gives no bits-per-second value. Its estimate text comes out fixed. A neighbouring lossy audio profile such as 138 still yields 128000.